When the FlightGear link is asked to stop while a request to the simulator's HTTP server is waiting (connecting, or waiting for a slow or silent answer), the stop is not noticed until a socket time-out runs out or more bytes happen to arrive. Shutdown can hang for up to the full request timeout, and a request can outlast its own time limit. A stop should take effect promptly during any wait. The whole exchange should stay within one deadline. Oversized or non-OK answers should still yield no result.

Today `FlightGearHttp::Send` builds an httplib request and sets the connection, read and write time-outs each to `limits_.requestTimeout`. It then checks `giveUp_` and the deadline inside `response_handler` and `content_receiver`. Those callbacks run only when a status line or body bytes arrive. While the client is blocked connecting, or waiting on a server that has not said anything, nothing looks at `giveUp_`. Each blocking wait gets its own full time-out, so the deadline computed at the top is honoured only between chunks. The comment there says as much: the socket time-outs bound each wait, and the deadline only bounds trickling. A stop request can therefore sit behind a whole socket time-out.

The cause is that the library owns the waiting and the caller gets control back only on data. I can't shorten the socket time-outs to fix this without also cutting off slow but legitimate answers. So I want the waiting to run on the caller's thread, in short slices. Between slices I check both the give-up test and the deadline. I'm moving to Boost.Asio and Beast: resolve, connect, write, read the header, then read the body. Each step is an async handler chained on the previous one's success. An `io_context` is driven by `run_for(kWaitSlice)` in a loop. If the deadline passes or `giveUp_` says so, I cancel the resolver, close the socket, and call `context.run()` once more before returning nothing. That drain matters because every handler captures locals by reference (the stream, buffer, parser, request). They must all finish, with their operation-aborted errors, before those locals go out of scope. This way one deadline bounds the whole exchange, and no stop waits longer than a slice.

Next, the details the old client handled for me. I need a Host header; I'll use `DescribeNetworkEndpoint(endpoint_)`. The method maps to POST when it is "POST" and to GET otherwise. A JSON body sets the content type, and `prepare_payload` sets the length. For the size cap I use `parser.body_limit(limits_.maxBodyBytes)`. But Beast 1.74 does not hold a declared Content-Length against that limit, although it does for chunked bodies and close-delimited ones. So after the header arrives I compare `content_length()` myself and stop if it exceeds the limit. The status check remains: only 200, compared as unsigned against `result_int()`. `answered` is set only when the body read ends without error. Anything that throws, such as a socket that can't be created or running out of memory, still ends in `nullopt`.

I'm not keeping a blocking read with a socket-level time-out on each step. That would keep exactly the problem I'm removing. A separate watcher thread that closes the socket would bring shared state and races between threads. Running the context on the caller's thread keeps everything single-threaded.

Dropping httplib here probably means the test fake server has to move off it as well. I'll rewrite it on Asio and Beast. It will have an acceptor thread and one thread per connection that reads one request, routes it, writes the answer and shuts the socket down. That way a deliberately late answer holds up no other request. Its `Stop` closes the acceptor by posting to the listener's own context, then joins the listener and connection threads. I should check whether the build still needs httplib anywhere else.

Tests should pin down several cases:
- A give-up raised while the fake never answers makes `Send` return nothing promptly, not after the request timeout.
- A trickling server is cut off at the overall deadline.
- A declared length over `maxBodyBytes` is refused, and so is an oversize chunked body.
- A non-200 status yields nothing.
- A normal GET and a POST with a JSON body come back whole.